The archive's event filter accepts only full timestamps with seconds, or a bare date. A user who writes a time to the minute, such as "2024-03-01 14:30", gets an error, even though that is the natural way to type it. The time parser is also internal, so other commands that need the same time forms cannot use it. Separately, when verifying against an earlier head, the report says the since-check passed whenever that position is found, even if its hash no longer matches. Minute-precision times should work with a T or a space between date and time, and the since-check should count only when the chain still holds.

Today ParseEventTime tries a full "date, separator, HH:MM:SS" form with an optional trailing Z for UTC. Failing that, it falls back to a bare "YYYY-MM-DD", which becomes the first or last second of the day depending on endOfDay. Nothing in between is accepted, so "YYYY-MM-DD HH:MM" falls through to the error. The function is declared in the internal archive SQL header, which keeps it out of reach of the command code that wants to check a user's --from/--to before it touches the database. I'll rename it ParseArchiveEventTime and declare it in the public events header, beside ArchiveEventFilter, with a comment that names all accepted forms. The old internal declaration goes away, and both call sites in SelectEvents take the new name.

For the minute form I'll add one more sscanf branch between the seconds form and the bare-date form. It reads "%4d-%2d-%2d%c%2d:%2d%n", requires the separator to be 'T' or a space, and requires the whole text to be consumed. The seconds form may already have written into s and used before failing, so this branch must reset s to 0 and used to 0 before scanning. Otherwise a leftover second or a stale count could leak through. I'd rather keep this as a separate branch than loosen the seconds pattern, because the length check on used is what rejects trailing junk. I'm not offering a UTC 'Z' on the minute form: the header comment describes only the seconds form as UTC, and the minute form as this computer's clock.

In VerifyChain, the since head is reported as found and checked as soon as the position equal to since->Records turns up. When the hash differs, fail() records the break, but report.SinceChecked still ends up true, so the report contradicts itself. I'll keep a sinceHolds flag set from the hash comparison at that position and assign it to SinceChecked in the found case. The not-found case keeps its existing message and stays unchecked.

Tests should cover several things. "2024-03-01 14:30" and "2024-03-01T14:30" should both parse to the same local time with zero seconds. "2024-03-01 14:30x" and an unsupported separator should be rejected. The existing seconds, Z and bare-date forms should behave as before. For verify, a test should tamper with the hash at the since position, probably through the new ExecSql/QuerySql helpers for both SQLite and PostgreSQL, and expect a failure with SinceChecked false. An untouched chain should still report it true.